Relative paths passed to --pdf and --data on the command line resolve against the wrong folder, because the program moves into its own folder at start-up. They should resolve against the directory where the user ran the command, as users naturally expect.

Right now the option loop stores the raw string for --pdf and --data in o.pdf and o.data. Later in start-up the process changes its working directory to the program folder. Any relative path, such as "out.pdf" or "data/input.csv", therefore gets looked up in the program folder instead of where the caller stood. That means the data file is not found, or the PDF lands in the wrong place. The fix is to make both values absolute at parse time, while the current directory is still the caller's. QFileInfo(value).absoluteFilePath() does this and leaves already-absolute paths as they are.

I would rather not defer the resolution or undo the directory change, because the start-up probably relies on being in the program folder. --template remains a template name rather than a caller path, so I leave it alone, and --user and --password are not paths. I still need to check whether any other path options exist elsewhere. A test should run from a different directory with relative --pdf and --data and check that both resolve against that directory.